The PNG encoding benchmark only measures the encoder at its default compression setting, so it cannot show how the deflate level the export uses compares with faster or more common levels. We want the encode benchmark to report time and output size at the export's level alongside a few other levels, so that choosing a level is backed by measurements.

BM_EncodePng currently calls SxEncodePng(picture) with no further arguments, times it, and records the output size in the file_MB counter. It is registered once, so every run reports a single configuration and says nothing about the speed-versus-size trade-off. The encoder probably already accepts a compression level, and the export probably uses a shared constant, kSxPngLevel, for it. That constant still needs a look, along with the meaning of the second, nullptr argument.

I will have the benchmark read the level from state.range(0) and register it with Arg for kSxPngLevel, 1 and 6. Using the export's own constant keeps that measurement tied to what the export actually does even if the constant changes. Levels 1 and 6 add a fast point and the usual default. If kSxPngLevel equals one of them, the same level simply runs twice, which does no harm. The file_MB counter stays as it is and now makes the size difference between levels visible. BM_ExportPng keeps measuring the export's real write path and stays unchanged.